The sector records and stock movement helpers reach the audit log and production-stock modules through the station context. That ties them to the context's module ownership. They should use an explicitly handed set of station modules, which callers like the scan and enquiry supply.

Today SectorRecords logs the PRODUCAO_SETOR changes through m_ctx.dmLog(). StockMovement writes its ITENSPV log row through m_ctx.dmLog() and posts the production stock entry through m_ctx.dmEstoqueProducao(). So the data modules come out of StationContext, which otherwise mostly hands out the SQL connection and parameters. I want these classes to take a StationModules reference in the constructor, keep it as m_modules, and call dmLog() and dmEstoqueProducao() on that. StationContext stays for sqlCon. I forward-declare StationModules in the header and include scan/StationModules.h in the source.

The constructor change spreads to every owner. UnitBoxScan and LabelEnquiry gain a modules parameter and pass it to m_sector, m_stock and m_records. The dashboard now takes ctx.params. Whoever builds UnitBoxScan and LabelEnquiry still needs a look, because it must own a StationModules that lives longer than them. A test should check that a ticket completion and an order-item completion log through the supplied modules and that a stock entry lands there.